The source list only takes loose SWF and FLV files. Many movies come packed inside projector executables or archives (zip, swc, air, 7z, tar and its compressed forms), and today the user has to unpack them first. The open dialog should offer these containers, and their movies should be listed like any other source. Play and "browse folder" must still behave sensibly for a movie that lives inside an archive.

Right now the open dialog's filters cover only SWF and FLV plus All Files. playSource turns the source's path into a string and hands it to the shell. browseSourceFolder reads the path column's text for the selected row and shows that in Explorer. Once archive entries are in the list, the path cell holds a display name: the archive path, then " › ", then the inner path. That string is not a real file, so the Exists check on it would fail and browse would do nothing. I change browseSourceFolder to look up the SourceFile for the row and use source->path, which is the archive itself. Explorer then highlights the archive, and plain files still work as before. This is better than parsing the display text back apart.

An entry cannot be opened by an outside player, so playSource returns early when source->entry is set. The menu state logic should also disable PlaySource for an entry, while BrowseSourceFolder stays enabled for any single selection. I add a "Projectors and Archives" filter listing the extensions. The intake code has to expand archives into their entries and treat the display name as the duplicate key. Tests should check three things: browsing from an entry reveals the archive, play is disabled for an entry, and plain files keep working.